When a scanned PDF has a page tree that leads back into itself, loading it with --scan keeps the PDF library busy forever and the whole scan hangs. Such a file should be refused with a Bulgarian reason instead. Also, if the PDF rendering fails outright, the user should be told so, not shown "no pages". A copier's scan must never freeze the tool.

Today ForEachScannedPage checks that the file exists and is readable, then hands a PDF to ForEachPdfPage, which drives the PDF library inside our own process. A cyclic page tree keeps that library busy with no end, and there is no way to stop a call stuck inside it from the outside. A timer in a thread would not help: the stuck thread cannot be killed cleanly. The fix is to render pages in a separate program, vorn-pdf-pages, which we can kill. The caller chooses the program and the longest wait for the next page, so I am adding a PdfRenderer parameter with defaults to both LoadScannedPages and ForEachScannedPage. The default program is the one next to the running binary, and the default wait is sixty seconds.

The wait counts from one page to the next, not over the whole file, because a long scan is allowed to take a long time in total. The fuzz target has to pass the built program path and a five-second wait, so a page that exceeds the fuzzer's own limit still counts as a hang. The tests should pin down three cases: the cyclic file is refused with "не беше готова и след 2 секунди"; a program that exits with failure, such as /bin/false, reports the file as corrupt; and a missing program reports that it cannot be started.